Report D, the department report in the KRV0402 module, still takes its amount format from the program-wide globals. The formatting it applies to the summary and item tables, and the item source it reads from, depend on that shared state and not on the session the report was asked to run for. The neighbouring reports and the command-line doctor are being moved onto a per-session context. This report should follow: amounts formatted with the session's amount format, and its data read through that session. Then it no longer relies on the globals and can run against whatever session its inputs belong to.

Today `amountText` formats every figure with `g.gAmtFmt`. That is a field of the shared globals object. `finishTables` calls it for each department amount and for the column total in `fgSum`. It calls it again for every odd column from 3 to `lastCol` in `fgList`, up to `itemTotal`. `runReportD` builds an `ItemReportSource` from the departments, the two dates, the stores and the feedback alone. Nothing ties the item reading to a particular session, so it probably leans on globals too.

The other reports in this module are already moving to a `Session`. The comparison report passes the amount format down into `fillBlock`. Report E gets its session with `sessionOf(inputs)`, and the doctor reads `session.amtFmt`. I'll follow the Report E pattern: take `sessionOf(inputs)` where needed and stop including the globals header. I'll include the session header in its place. I'll keep `amountText` as a small helper but give it the format as a parameter, so it has no hidden dependency. `finishTables` resolves the format once at the top and passes it down. I'd rather not make `amountText` look up the session itself, because then it would need the inputs and would hide the dependency again. Holding a const reference to `amtFmt` is fine, because the session outlives the call.

`ItemReportSource` has to take the session as its first argument. That constructor lives in another file and needs the matching change there. Anything else in that file that reads `g.` fields, such as the connection or the date style, should move to the session too. That still needs a look. `sessionOf` must return a valid session for every `DeptReportInputs` that reaches `runReportD`, including callers such as command-line runs that may build inputs differently. I should check those call sites.

A test should build inputs whose session has a distinctive amount format. It should then check that every formatted amount in both tables uses that format. That covers the department rows, the per-column total row, and the item rows through `itemTotal`. The share columns should stay unchanged, since they still come from `shareText`. A second check should show the report reading through the given session's connection, with no global connection set.